`diff` only prints free-form "key: instrument A, file B" lines, so scripts cannot read its result reliably, and when nothing differs the "same" message does not go to standard output with the rest of the result. Please add `--json` to `diff`, giving one object that lists each differing setting with its key, the instrument's value and the file's value, and send the "same" line to standard output. Also, with several ports, `apply` and `diff` each re-read and re-check the settings file per port. A bad file should be reported once, before any instrument is touched.

Today `Differences` does two jobs. It finds the file's non-info settings whose values differ between two `InstrumentSettings`, and it formats each one straight into a "key: NAME1 A, NAME2 B" string. `Verify` prints those strings with "written" and "read back" through `PrintError`. `DiffOn` prints them with "instrument" and "file" through `PrintOut`, and when the list is empty it reports "same" with `PrintNote`. Because the result is a list of finished strings, there is nothing structured to turn into JSON. So I split the two jobs: `Differences` returns a small `Difference` record holding the key and the two values read with `ReadKey`, and `DifferenceLine` builds the old text. `Verify` then prints exactly what it printed before, and `diff` gains a second way to print.

For `diff` I add `PrintDifferences`. With `--json` it prints a single `JsonLine` of the form {"differences": [{"key", "instrument", "file"}]}. The values go through `plat::ToUtf8`, probably because `ReadKey` yields text in the platform's form. When nothing differs, the list is empty. It is still printed, so a script always gets an object. Without `--json`, the text lines stay as they are, and the "same" line moves from `PrintNote` to `PrintOut` so the whole answer is on standard output. `NoteOutcome` and the exit status are unchanged: `kExitOk` when same, `kExitDifferent` otherwise. I still need to check that `diff`'s argument parsing accepts `--json`. I also need to see how `ForEachPort` combines each port's JSON output with its own JSON array when several ports are given.

The second problem is where the settings file is loaded. Both `ApplyOn` and `DiffOn` call `LoadSettings` themselves, so with several ports every thread re-reads the file and each port reports the same usage error. The obvious fix is to load the file once in `RunApply` and `RunDiff` and pass it in. However, `PortCommand` is a plain function pointer, so nothing can be bound to it.

I considered a file-scope global holding the settings, but that is hidden shared state across threads. Instead I change `PortCommand` to `std::function` and have `ForEachPort` and `Serve` take it by const reference. Both `ApplyOn` and `DiffOn` then take the settings as a third parameter. A helper, `WithSettingsFile`, loads the file, returns `kExitUsage` on failure, and otherwise calls `ForEachPort` with a lambda that forwards the shared settings vector.

The threads now capture `run` by reference instead of copying it. That is correct only if `ForEachPort` joins every thread before returning, which it probably does, but I should confirm it. The settings vector is only read by the threads, which is fine.

Other commands that pass a plain function to `ForEachPort` should still compile, because a function pointer converts to `std::function`. In `RunApply`, `CatchInterrupts` is now in place before the file is loaded, which does no harm.

Tests should pin down several things:
- `diff --json` with differing settings prints one object whose entries carry key, instrument and file in that order.
- With no differences, it prints an empty array, and the plain form prints the "same" line on standard output.
- The exit status stays `kExitDifferent` or `kExitOk` in both forms.
- A missing or bad settings file with two ports gives a single error and `kExitUsage`, without any port being opened.
- `apply`'s verify messages keep their "verify: key: written A, read back B" form.